A download that an update writes beside its file as a ".upd" file stays in the installation forever if that update never installs it, for example after an interrupted run or a changed file list. These leftovers build up. Each start should remove the stale downloads that the current run will not use. It must never touch a game file whose own name ends in ".upd".

Today Sweep walks the tree with names and types only. It collects every name ending in ".$$$", removing a directory as a whole without entering it, and ignores everything else. So stale ".upd" downloads survive. I want to note them during that same walk and not walk twice. To compare them with the server's list entries, I need each file's list name, meaning its path with backslash separators. I keep a prefix per depth, and below any directory whose name holds a backslash there is no prefix, because a list name would read that backslash as a level. A bare ".upd" and a directory named "x.upd" are not downloads.

Which downloads are stale is only known once the list is in. So I add two steps. KeepListed runs against the whole list before Compare reduces it, because a listed "notes.upd" is a game file. RemoveUnusedDownloads runs after Compare and spares the ".upd" of each required entry in the remaining work. Removal errors are ignored, so a file that cannot be removed stays until a later start. If the list is refused, neither step runs and nothing is removed. Tests should pin all of these cases, end to end as well.